The receive-hold feature, which lets a received-characters callback ask the port to hold back byte notifications for a while, costs more than it saves. It should be dropped so the port again reports received bytes as they arrive, with simpler, easier-to-trust event waiting.

Today TCustomComm::HoldReceive forwards to the device's HoldReceive. The termios device turns a character count into a deadline using CharMicros, a per-character time in microseconds built from the baud rate, start bit, data bits, parity and stop bits. WaitEvent then stops polling the tty for input until that deadline, watching only for a hang-up, and switches from poll to ppoll with a nanosecond timeout. That brings atomics for fHoldUntil, fFastUntil and fCharNanos, resets in Open, a margin constant, and a wake when a hold ends early from another thread. I could trim it, but holds only help lines that bring one byte at a time, and each timing rule is another edge case. So I am removing the whole mechanism rather than tuning it.

In the header I drop the CharMicros declaration and the HoldReceive method. Their definitions go with them, and WaitEvent goes back to plain poll with kModemPollMs as its only timeout. The HoldReceive override on the TCommDevice base and any other devices still needs a look, as do the session code that asks for holds and TMarkWatch::Needed, which probably has no other user. The THoldLog test and the Needed test go. The remaining tests should still confirm that replies arriving byte by byte are read in full.